Several drawing modules each write the "solid line" command (" 38 0   0") to the output by hand. Some use a private solid() helper and some inline the CFprintf call. Setting the line pattern should go through one place, so that solid lines come out the same everywhere and any later change to the command only needs to be made once.

In this file, the static solid() helper prints " 38 %d %s %d" with 0, " " and 0. OliXYKos and Oli_Achse call it after setting pen 4 and before OliSetFillStyle(55). Identical copies of the helper sit in several other modules, and the same CFprintf appears inline in the arrow, circle-with-text and dimension-chain code. The project already has an OliSetLinePatternTyp setter, so the fix is to call OliSetLinePatternTyp(0) and delete the local helper.

I am not adding a shared solid() to a header, because that would just duplicate the existing setter. What needs checking is that OliSetLinePatternTyp(0) writes the same bytes as the old call. If it also records the pattern in state, the effect of OliPushState/OliPopState around these blocks should be examined. A test should compare the output for an axis and a coordinate system before and after, byte for byte.